At the end of a run, only the terminal prints the counts, in its own wording. The window shows nothing about what the run did. Both front ends should report the same counts in the same words, so a user sees one result whichever way they run the update.

Today RunSummary has persons, recordsAdded, recordsCorrected and personsWithoutStandard, and the terminal's printSummary formats them inline with a long Chinese sentence. The window has no such text. If I let the window build its own string, the two wordings would drift apart. So I am adding one free function next to RunSummary that renders the counts as a single line. printSummary will print it, and the window will hand it to its new summary panel. That is why this header now needs <string>.

I am also renaming recordsCorrected to recordsChanged. The count is of later records whose 津贴补贴 or 合计 took another value, and the new name says that plainly. The comment records it. The accumulation in updateAll follows the rename with person.laterChanged. Whether laterChanged itself is defined in the person result still needs a look.

A test should pin down the exact text for known counts, including zeros.